The scroll-limit arithmetic (the range the scroll bars span after a scan and the second count at which a position's bin ends) sits in the UI scroll header. Yet the save, the scan tests and the run code need it too. Move it out to shared run-level code, so those users stop depending on the UI controller's scroll rules and the header keeps only the label and the arrow steps.

Right now this header declares ScrollLimits, ComputeScrollLimits (done in double precision as the window does, with binLength at least 1) and BinEndSeconds (position times bin length, held within 64 bits). Next to them are the label text and the arrow-step rules. Save code, a fuzz target and tests include "control/scroll_rules.h" only for the limits. Those declarations belong with bin_lengths and run_state, which are moving to run/ as well. So I move the limit declarations into run/scroll_limits.h and leave a two-line pointer here saying positions are bin numbers. I don't keep forwarding declarations here, because that would hide the dependency again.

Every file that needs only the limits now includes run/scroll_limits.h in place of control/scroll_rules.h. The window controller and the fuzz target still use the label and arrow rules, so they include both headers. The definitions probably have to move to a matching source file, and that still needs a look. The existing limit tests should keep pinning the ceiling rounding and the 64-bit hold on BinEndSeconds once the header is relocated.